When the drive is silent and the user switches the interface language, the status bar is rebuilt, and its items lose the values they last showed. They should keep those last values, still greyed, under the new language's names. An item that never had a value should show a dash.

Today addStatusItem creates a fresh StatusItem and sets its range. It never gives the item a value. showStatusItem writes a value only onto the live item, so nothing survives releaseStatusItems. A language switch rebuilds every item. If the drive is not answering, no new status reply arrives to fill them, so the bar loses what it showed, and an item may even show something like "null". I keep a per-key record of the last value shown, as a QMap member m_statusShown. showStatusItem updates it only when an item exists for the key, and addStatusItem applies it right after setting the range. Storing the value at display time, not reading it back from the stored status bytes, keeps it matching exactly what the user saw. A key with no entry is left alone, so the item keeps its default, which probably shows the dash. I still need to confirm that.

The test should cover both the built and R families. It starts in Chinese, polls until G15.01 shows 12400, then makes the drive silent and switches to English. After that, every label should be disabled, free of "null" and Chinese text, and G15.01 should still end with ":12400".